The accessibility step of onboarding promises more than Ворсик can deliver. Step one says Ворсик turns on the system's accessibility features, but the app can only ask the system to do it. Step two says the settings "will open" without saying that Ворсик opens them, or on which desktops. Both wordings should be honest, name GNOME and KDE, and keep the same meaning before and after the request. The onboarding buttons also look slightly too large and should be made a little smaller.

There are two step texts, accessibilityStepsBeforeRequest and accessibilityStepsAfterRequest. In the "before" text, step one says Ворсик "включит" the accessibility features. In practice it only sends a request, and the "after" text already says "попросил систему". So I'll rephrase step one as "попросит систему включить", which also makes the two texts agree. In both texts, step two currently says the settings "откроются", as though the system opens them. I'll make Ворсик the actor and add "(GNOME, KDE)" so users on other desktops know to look for the setting themselves. I'm only changing wording. Steps three and four, and the button label «Проверить разрешение», stay the same. The longer line goes through string literal concatenation, so I'll check that the space before "возможностей" survives the join. The step texts will grow, so I should check that the label wraps and that the window height still fits them.

Separately, in buildWindow the primary and secondary buttons use systemFont(15, QFont::Medium). I'll drop the size to 14 and leave the minimum height of 40 and the cursor unchanged. A test could assert the exact step strings, look the buttons up by objectName "primaryButton", and check the font's point size.